A supervisor's word, given by password confirmation, currently expires on a short fixed timer. It dies during a slow approval yet can be reused for another quote. It should serve one approval of one quote, last an hour unless the branch sets another time, and end when the processing dialog closes.

The host's write methods are Login, Logout and ConfSenha. Once a supervisor confirms, the word is bounded only by a timer, so the Sessions test waits 16 minutes to see it lapse. Nothing lets the client tell the server that the processing dialog which asked for the word has finished. I am adding a host write, FimProcessamento, that takes no arguments, is marked changesSession, and calls Sessions::EndApproval to clear both the word and the discount that the approval measured. Tying the word to the dialog's end and to one quote's use is cleaner than shortening the timer, which would break slow approvals.

Since the new method writes session state, the Declarations test's set of expected writes has to list CRV.rdmHost.FimProcessamento, or the check that the changes are exactly the writes fails. The tests should pin down several things. The word outlives 20 minutes on screen but not 61. It is spent after one SetAprova. A word used for commercial approval does not carry over to another quote. After FimProcessamento it no longer works.